The collections page carries its own SQL against the per-form database. It reads the submissions rows, adds the statement columns when they are missing, and writes a saved statement together with its memorized date. Other code that works on the same table has to repeat that knowledge or depend on a page to get it. I want every read and write of the statement data on submissions to go through the form database layer. The page should keep only its record mapping and the parsing of a saved statement. What users see must not change.

Today ReadCollectionRows opens the database itself. It calls EnsureStatementColumns, which reads PRAGMA table_info(submissions) and lower-cases the names because SQLite ignores ASCII case in column names. Any of collectionsXML, memorizedDate or dateTrigger that is missing gets added inside one transaction, so a failure adds none of them. A failure here is only traced and the read goes on. Next it selects fxml, submdate, the row id, collectionsXML and memorizedDate, either for all rows when statementId is negative or for the one row id. It decodes each stored text and hands a CollectionRow to onRow. It reports OpenFailed with SQLite's text, PrepareFailed, or Done.

SaveStatementChanges parses the XML, opens the database, makes sure the columns exist, and starts a transaction. It stores the XML by row id and requires exactly one changed row. Then it applies the date rule. A zero balance clears memorizedDate and resets dateTrigger to 0. A non-zero balance sets memorizedDate to today only when the trigger is unset, and sets the trigger to 1. Each of these updates must also change exactly one row before the commit.

None of that SQL belongs to the page. The column migration, the stored-text encoding and the date rule are facts about the schema. The export side is moving its own fxml reads behind a reader in the database layer for the same reason. So I am moving the read and the store into that layer and keeping the page thin. One option the code suggests is to leave the SQL here and share only the column helper. That still leaves two places writing to submissions. Another option is to let the database function fill CollectionRow directly, but that would make the database layer depend on a page type. Instead the layer yields its own stored-row record, and the page moves the strings into its CollectionRow before calling onRow. The store takes the row id, the XML, today, and a yes-or-no for whether the statement carries a balance. That is the only thing the date rule needs from the cents, so the database side never has to deal with money.

ParseSavedStatement stays with the page's logic: it reads the ID element as a plain whole number within INT_MAX and sums TotalDue_1 through TotalDue_6. It is still called here, so its definition and the ParseRowId helper have to live somewhere the page can reach. I still need to check where that is. The same goes for EnsureStatementColumns: any other caller must find it in the database layer. The new read function has to return CollectionsReadResult with the same meanings, and it has to fill error on a failed open as before.

A few edge cases must hold. A negative statementId still means every row. A statement that fails to parse, or that names a row id that no longer exists, must still return false and write nothing. Because the fields are moved out of the stored row, the page must not rely on that row's contents after the callback.

Tests should pin down several things. A zero balance clears the date and re-arms the trigger. The first non-zero save dates the statement, and a later save keeps that date. An unknown row id fails without any change. Columns whose names differ only in case are not added a second time. Reading by id returns only that row, and a negative id returns all rows with their decoded text unchanged.